On the button page, every button with pictures of its own decodes its hover and pressed pictures as soon as the skin loads. That is a dozen large images, and most are never shown in a session, so loading is slower and uses more memory than it needs to. These two pictures should be decoded only when a button is first hovered or pressed. The normal pictures still show at once, and a button still uses all three of its pictures or none of them.

Right now LoadOwnImages calls StateImage for the normal, over and down files and keeps them only if all three decode. DrawImageArea then chooses one of the three cached images based on Checked, Enabled, Hover and Pressed. To defer the hover and pressed pictures I still need the "all three or none" check at load time, but I can't decode them to make it. I'll add PictureOfSetExists, which tells whether LoadPictureOfSet would find the file for the current picture set without reading it. DrawImageArea will work out only the Look, and a new OwnImage accessor will decode the over or down image on first use and cache it. One edge case: a file can exist and still fail to decode. In that case OwnImage falls back to the normal picture, so the button shows no highlight instead of losing its picture.

Tests: the button-page test should check that after load the area shows MouseImage0 and OwnOverImage is still null. Then hovering button 3 should show MouseImage3, and leaving should restore the plain image. A surface test should use an unreadable "bad.bmp" as the over picture and confirm the normal picture stays when hovering.